The replay reads each log line in one pass: it decodes the record and keeps the exact text the chain hash covers. Recovery planning walks the same log but takes `data` as a generic JSON value, not a record, and it still reads each line twice: once raw for the chain, then again to decode. I want recovery planning to read lines in one pass as well. Every line must give exactly the outcome the two-pass reading gives: the same entry, the same hashed text, the same error kind and message, and the same chain head. `data` can be any JSON value, scalars included.

Right now the single-pass logic sits inside read_replay_line. It calls json::parse_into on a ReplayEntry and, if that works, passes the record's text to chain.accept. If the record fails to read, it reads the line again with parse_raw_entry. A line the chain walk refuses, or one whose chain does not hold, is then reported the way the walk reports it. Only when the chain holds does the record's own error stand. That ordering is the part that is hard to get right, and it is written only for records. The Codec for WithText is limited to Record types, so a generic value cannot be read together with its text at all.

I don't want a second copy of that fallback for values. Two copies of the error ordering would drift apart. So I will make the reader generic over the entry's data type and have read_replay_line hand its work to it. The other files widen Codec<WithText<T>> to allow json::Value, and the value chain walk uses the same reader with a ValueTextEntry. Reusing one entry from line to line is sound for records because every member is required. For a Value, I still need to check that a successful read fully replaces the previous line's value and leaves nothing behind from it.

In this test, two_pass is fixed to AuditedRecord and parse_record_entry, and one_pass goes through read_replay_line. I will make outcome, two_pass and one_pass templates over Data. two_pass decodes the whole line with json::parse<WalEntryOf<Data>>, and one_pass reads into a WalEntryOf<json::WithText<Data>>. The reused-entry path passes a ReplayEntry to one_pass<AuditedRecord>, which probably holds only if ReplayEntry is that same instantiation. I should confirm that. expect_same will compare both readings for AuditedRecord and then for json::Value, each from a fresh copy of the starting cursor. It still returns whether the record reading was accepted. I also want a plain one_pass that goes through read_replay_line itself, so the replay's own entry point stays covered even though it now only delegates.

The hard edge cases are the scalar values. The hashed text must begin and end exactly where the value does. Objects and arrays end at a closing bracket, but a number like -0.5e3, or a literal like true or null, has no closing mark. The reader has to stop right after the value's last byte and not pull in the whitespace after it. A string with a \u escape such as "s\u00e9" must keep its raw escaped text as written, not the decoded text.

For the new test data I will use 12, -0.5e3, an escaped string, null, true, a nested array and an empty object. Each line is wrapped with a space and tab before the value and a space, \r and \n after it. The hash is computed over the bare value text, so the line passes the chain only if the text excludes that whitespace. The record reading should refuse every value here except maybe {}. Its error must still come out in the same order as in the two-pass reading, after chain.accept has moved the head. That is why I compare heads and not just success.

Since expect_same only returns the record reading's result, I will also check directly that the generic reading accepts each value from line_for and starts with "ok ". That pins down the new ability itself, not only that the two readings agree.